When a sequential chart is rebuilt, its refined states in the decompositions whose master is that chart get updated by a hand-written matcher in the rebuild code. That matcher uses its own matching rule instead of the one the charts module uses to replace states elsewhere. I want refined-state replacement to follow the same "first change whose old state it copies" rule, still limited to that master's decompositions, so the two cannot drift apart.

Today `replaceRefinedStates` in the rebuild file builds an `unordered_multimap` from each loaded state's name to its index, over the first `min(loaded.states.size(), drawn.size())` entries. It then walks every top chart. For a `DecChart` whose master has `loaded.name`, it takes each `Decomposition`, finds the lowest index whose loaded state is `nameeq` to `sub.first`, and swaps in `drawn` at that index. This copies the matching policy that `charts::replaceStates` already gets from `StateChanges`: each copy of an old state becomes the new state of the first change it copies, and a new state is never looked at again. Having the rule in two places means they can come to disagree.

My plan is a charts-level `replaceRefinedStates(cell, master, changes)`. It keeps the master-name filter but hands each matching pair to `StateChanges::apply`. The rebuild side then only pairs `loaded.states[i]` with `drawn[i]` under the same bound. I also skip the chart walk when there are no changes. One thing to check is that `StateChanges::apply` on the whole pair is still limited to the refined states, as the header comment claims, and treats "copies" the way `nameeq` did. A test should pin down the lowest-index choice when two loaded states share a name, that decompositions under other masters are left alone, and that empty input changes nothing.